The serializer keeps its own private helper for fetching one fiscal year's totals from the per-year flow list. Another shared helper presumably does the same lookup. We want a single lookup used everywhere, so out-of-range years are handled the same way and the copies cannot drift apart.

Right now flow_of calls flow_index for the fiscal year. If the index is negative or not less than flows.size(), it returns a default YearFlow; otherwise it returns the stored entry. append_sums calls it once per year from ledger.oldest_year onward and rejects negative in or out values, because the reader cannot handle a 4-byte value with its top bit set. A year_flow helper with the same parameters (flows, ledger, fiscal year) is probably already available elsewhere. Keeping a local twin risks the two diverging on bounds handling, so I'm deleting flow_of and calling year_flow instead.

I still need to confirm that year_flow returns a zeroed YearFlow for out-of-range indexes and does not throw or assert. Otherwise trailing years past the end of flows would stop serializing as zero. A test should cover a ledger where years exceeds flows.size() and check those years come out as zero sums. It should also check that the negative-total error message still names the right fiscal year.